The autopilot tour that photographs the app's dialogs goes wrong partway through. After photographing the settings dialog it closes it, so the later steps meant for that dialog (the reboot button, typing a too-short name, saving) find nothing to act on or act on the wrong window. The camera finder has the same trouble after its search picture. When no box is open, the steps can also land on the main window itself and even close it. The tour should leave each dialog open until its steps are done and never touch the main window.

Today every photograph in the tour goes through shoot_and_close, which takes QApplication::activeModalWidget(), screenshots it if a name is given, and always closes it. The settings sequence photographs "settings", clicks "1017", photographs "settings-reboot", fills the "1004" line edit with "abc", clicks "1005", photographs "settings-refusal" and then closes whatever is left. Because the first photograph already closes the settings dialog, every step after it runs against the wrong thing. The find-cameras sequence has the same shape: the "find-cameras" picture closes the finder, and only after that does the tour try to pick a row in "found", fill "station_name" and click "use" and "station".

The second cause is what activeModalWidget() returns once nothing sits over the main window. CvelmoDlg is itself a dialog and is probably run modally, so it can be the active modal widget. Then a stray close meant for a box closes the main window, and click_in_modal or the line-edit steps search the main window's children instead of a box's. With the early closes, that is exactly what happens next.

I split the photograph from the close. A new shoot takes the main window, the name and a close flag. The first picture of a dialog whose steps are still to come keeps it open ("settings" and "find-cameras"). The pictures of boxes that the steps open ("settings-reboot", "settings-refusal", "join-network") close them so that the owning dialog is back on top, and the final nameless call closes the dialog. Splitting into two functions would work too, but one call with a flag keeps each entry in the in_modal lists a single readable line in the same form as before.

For the main window I add over_main(main), which returns the active modal widget unless it is main itself, in which case it returns null. shoot, click_in_modal and the two inline lambdas that fill line edits all go through it, so each of them needs the main window in hand. click_in_modal's parameter becomes main and its lambda captures it. The in_modal entries that photograph or fill line edits change from capture-less lambdas to ones that capture dialog. The timings and the order of steps stay as they are.

The edge cases are the ones over_main exists for. If nothing is left open over the main window, the next shoot or click now does nothing instead of hitting the main window. If a click in the settings dialog does open the reboot confirmation, that box is the active modal widget and is the one closed, which is the cancel the comment describes. Whether "1017" really opens a box and "1005" really shows a refusal still needs a look in the settings dialog's code.

The other files touched alongside this (the status line saying no picture after the frozen threshold, and the preview test restarting a finished search sweep) are separate and do not affect this logic. To check the change, I run the tour and confirm that the "settings-reboot", "settings-refusal" and "join-network" images show the expected boxes over their dialogs. The "find-cameras" picture should show found entries, and the main window should still be open and running after both sequences finish. A useful guard would be a test that runs in_modal steps with no box open and checks that the main dialog is neither closed nor clicked.